The test fixtures each make their own scratch directories, some under a hard-coded /tmp and one under a pid-based name, and they clean up by hand. A failed assertion mid-test can leave directories behind. Scratch directories should be unique, honour the system temp location, and always be removed.

Today PacketLogWriterTest::SetUp runs mkdtemp on a fixed "/tmp/trawlet-logwriter-XXXXXX" pattern, and TearDown opens the gate and then calls fs::remove_all(dir). The same pattern is copied across the pcapng, text-file, packet-log and wifi-log tests, with variations. The wifi tests are the worst: their remove_all sits at the end of the test body, so an ASSERT that returns early skips it. One of them also reuses a pid-derived name instead of a unique one. I want a single owning helper in support that creates the directory, exposes it through Path(), and removes it when it is destroyed.

In this fixture I hold it as a const member constructed before dir and file. SetUp asserts that Path() is non-empty, which I take to mean creation succeeded, and then copies it into dir. TearDown keeps only OpenGate. Removal now happens when the fixture is destroyed, which is after TearDown, so any thread left behind is released before the files go away. The existing tests should still pass unchanged.